While a floating toolbar window is being designed, its form looks like the runtime one. It has no system border or sizing frame, and it drops the redraw class styles that the designer's outlines need. At design time the floating form should keep those redraw styles and show the system border, plus a sizing frame when the window is resizable. Runtime behaviour should stay unchanged.

Right now TBarFloatingWindowParent::CreateParams always clears CS_HREDRAW and CS_VREDRAW from the window class. It also replaces the style outright with WS_POPUP | WS_CLIPCHILDREN | WS_CLIPSIBLINGS, because the border, caption and close button are our own non-client area. That is correct at run time. In the designer, though, the form loses the whole-window redraw that docks and windows rely on for their outlines, and it gets no system frame. The fix is to branch on IsDesigning(). When designing, I keep the inherited style, OR in WS_BORDER, and add WS_THICKFRAME only if dockableWindow_ exists and is Resizable. Because the class styles differ, the designed form must register a class of its own, so I append ".Designed" to WinClassName. Otherwise it would share a class with runtime windows that have the redraw bits stripped. ExStyle and the owner logic stay shared.

A test should pin down four things. First, runtime params carry neither border bit and neither redraw bit, with ExStyle exactly WS_EX_TOOLWINDOW. Second, designed params carry WS_BORDER|WS_THICKFRAME and a different class name. Third, clearing Resizable leaves only WS_BORDER. Fourth, a designed floating window shows even while its host form is hidden.